When a registration's cloud host changes, the old cloud connection is replaced and its handle is freed at once. But the replaced connection may still have lookups in flight. It keeps reconnecting for them, and on each attempt it calls the kit's status hooks. Those hooks can then run against a handle that has already been freed. The provisioning check behind them can even start a registration run on that freed state. Freeing the handle should wait until the replaced connection is finished: every pending lookup fails exactly once, its threads are gone, and no hook reaches the handle afterwards.

Today, calling registration_update_config with a new cloud host drops the old connection, and resetting the registration frees the cloud handle. The connector is attached to that handle and its status hooks are installed, as attach_cloud_handle sets up. Nothing makes the free wait for work the old connection still owns. If that connection has asynchronous lookups queued and the server keeps closing the socket, it probably keeps reconnecting until those lookups time out. Each reconnect asks the kit's hooks, which by then point at memory that is gone. The symptom I most want to catch is the provisioning check inside those hooks starting a run, which would show up as "registration requested" in the log after teardown.

The fix has to live in the free path, so the end of a handle's life covers its replaced connections too. It should retire them, fail each outstanding lookup's callback once, and join their threads before the handle's memory goes. I prefer this to guarding each hook with a "handle is alive" flag. A flag still leaves a window between the check and the use, and it leaves the lookup callbacks unresolved, so callers would leak their queries. Waiting makes the order hold by construction, and it gives every caller a definite answer. The exact mechanism in the cloud code and the registration manager still needs working out there. From the test side I only care that the retirement is logged and that it completes before the free returns.

For the test, I need a connection that is busy when it gets replaced. I make the cloud server's hook close the connection on every type 6 query. Then I issue four lookups through cv_cloud_query_async, using the fixture's file_query and free_query helpers. The completion callback frees its query and bumps an atomic counter. That means pulling in the fixture header and the async header. I also want the old connection's retries to end in reasonable time even if the fix is missing, so I give attach_cloud_handle a query timeout parameter. It keeps 60 as the default for the existing tests, and this test passes 8.

A lookup the client refuses outright gets freed on the spot and reported as a failure. That keeps the counter's meaning exact. I wait for the server to see at least one type 6 query before replacing the host, so the old connection is actually mid-retry. The new host is the same testbed server on the same port. What matters is that the replacement happens, not where it points. After the update the connector belongs to the handle, so I clear connector_ to stop the fixture from freeing it a second time.

The assertions come right after reg_.reset(). The level 7 retirement message for handle 1 must already be in the log, and the counter must already equal four, so every lookup was failed exactly once and synchronously with the free. Then I wait up to 20 seconds for the retirement message again, which returns at once because it is already logged. After that no "registration requested" line may appear, and the counter must still be four. A second completion would mean a lookup was answered twice.

The log dump goes on the late assertions, because those are the ones that fail when a stray thread slips through. The counter being both exact and stable is what rules out either a lost callback or a double one.